The code that sends a configuration to the controller still relies on bare numbers for protocol details: the stop and reboot command bytes, the scanning bit in the status reply, the "parameter not active" device error, the process-monitor parameter range, the size of a cluster, and the position of the intensity step. The same values are repeated in the read path, the main form and the manual commands, so they can drift apart. The sending code should take all of these from the shared protocol and record definitions, and the frames it sends and its decisions should stay exactly as they are.

Today this file keeps two private constants of its own: `scanning_bit` set to 0x02 and `device_error_not_active` set to 32. It also writes several other values inline. `stop_controller` puts 0xFF into the two bytes after `command_offset`. `ask_reboot` puts 0x03 into the byte after it. `step_value` treats step index 19 as the intensity step. `write_parameters` skips parameters 92 to 96 inclusive when the variant is not `pm_capable`. `cluster_of_four` loops over functions 0 to 3 with a literal 4. None of this is wrong as it stands, but several of these facts about the protocol are written again in the read path, the main form and the manual-command code. If any one copy changes, the others silently disagree.

I want every one of these to be named in the shared protocol header or the record namespace. The stop's "no function" word is already a 16-bit field at `command_function_offset`, and the manual stop frame already writes it with `set_u16`. So I write it the same way here with a named 0xFFFF instead of two separate 0xFF bytes. The reboot kind gets its own offset and value, next to the factory-defaults kind. The process-monitor range, the inactive-parameter error and the scanning state bit move into the protocol header. The read side also uses step indices (19 and 44), so I switch both sides to the same style.

For the intensity step I do not want a named index. Compare `s.field_offset` against `hdr::def_intensity` instead. Then a reordered step table cannot put the conversion on the wrong step. The catch is that this test matches every step whose field is `def_intensity`, while the old one matched only index 19. I need to confirm in `parameter_steps()` that exactly one step targets that field, with part `whole`. If a low-byte or high-byte step shared the field, it would now be converted as well. The read side uses the same field test, so the two stay symmetric.

The status check needs the most care. The old code reads `reply[dp::data_offset]` and masks it with 0x02. The new form reads `data_offset + status_state_bits` and masks with `state_scanning`. That only keeps behaviour if `status_state_bits` is 0 and `state_scanning` is 0x02. I have to check both values in the header before relying on them. If the byte is different, I have to decide on purpose which one is correct. Likewise `device_error_parameter_inactive` must be 32, and `fr::cluster_size` must be 4. The cluster code elsewhere already uses `cluster_size`, so the second one is probably true. I also need to check that `command_offset + 1` really equals `command_function_offset` and `reset_kind_offset`, which are both 5. The stop frame and the reboot frame are only byte-identical if it does.

Other places change along with this. The read path switches to the same range and field tests. The KO reset in the main form uses the same no-function word. The teach routing and the manual start switch to the cluster helpers. The info-text read switches to the named block size and offset. After that, a search for leftover literals 92, 96, 0xFF pairs and 0x03 near command frames would show whether anything was missed.

A test should pin the frames down byte for byte: the stop command with 0xFF at bytes 5 and 6, and the reboot command with 3 at byte 5. It should check that parameters 92 and 96 are both skipped on a variant without process monitoring, and that 91 and 97 are not. The intensity conversion should apply on write and on read to that one step only. The stop wait should end once the scanning bit clears. Finally, `cluster_of_four` should turn false as soon as any one of functions 0 to 3 is unused or not flagged as a cluster member.